The startup benchmark can only measure the module built in the current tree, and it always places the virtual token's root under /dev/shm. That makes it hard to tell whether a change sped startup up or slowed it down, because an earlier build cannot be timed side by side with SoftHSM2 on the same machine under the same conditions. It also cannot show how startup behaves when the root is on a disk-backed folder. The benchmark should accept, on the command line, another build of the module to start in place of ours, and a different folder in which to make the root.

BM_Startup builds its module path from R7K_BINARY_DIR plus "/libr7kcsp11.so". It also constructs the TokenProcess with the literal "/dev/shm" as the root's parent. Both values are fixed at compile time. The only runtime knob is --starts=N, which main parses after benchmark::Initialize. Comparing an earlier build therefore means rebuilding the benchmark against it. Measuring a root on a non-memory file system means editing the source.

I'll follow the pattern g_starts already sets. I add two file-scope strings, g_module and g_rootParent, and give them the current defaults so that running with no options behaves exactly as before. main gets two more strncmp branches, for "--module=" (9 characters) and "--root-in=" (10 characters), chained as else-ifs after the --starts check. Inside BM_Startup, `ours` becomes a const reference to g_module. This is fine because the globals are set before RunSpecifiedBenchmarks and nothing writes them afterwards. Passing the module path through an environment variable or a benchmark Arg would also work. Args are integers, though, and an environment variable would be easy to miss. Flags next to --starts keep the options in one place.

On edge cases: benchmark::Initialize probably leaves flags it doesn't recognise in argv, which is why the existing --starts parsing works. The new flags should pass through the same way, but I still need to check that it doesn't reject unknown --options. An empty or wrong --module path is only detected when the module fails to load in the child, and that error handling is worth a look. A --root-in folder that doesn't exist should make TokenProcess report !ok(), which lands in the "no virtual token" skip. The header comment needs both flags added. A quick manual check should cover three runs: no flags, to confirm the counters still appear; --module pointing at a copied build, to confirm that build is the one loaded; and --root-in pointing at a temporary folder, to confirm the root is created there.